Importing a glyph table from a game executable can leave the editor holding values that a preset cannot keep. A fractional pixel count, or a resolution or spacing written in a form a preset rewrites, shows one value after import and a different one once saved and loaded again, and nothing says so. The import should put every field into the editor exactly as a preset would load it back, and tell the user which fields changed and what they became. Pointing the import at something that is not a regular file, or at a very large file, should not read it all into memory.

Today ImportTableFromFile opens the path, reads the whole stream into a byte vector through istreambuf_iterator, and hands it to ImportTable along with the caller's addPixelsLeft, addPixelsRight and baselineAbs texts as typed. ApplyImportedFields then copies resolution2, spacing and squashedTextFactor into the EditorState, probably resolution1 as well, but never the three texts the caller passed. The preset loader, by contrast, rewrites integer fields through IntText(ToInt16(StrictParse(...))) and real fields through DoubleText(StrictParse(...)). So "3.5" for AddPixelsLeft survives an import but comes back as "4" from a saved preset, and the user is never told.

The cause is that import and preset loading each decide separately what a field's text means. I don't want import to copy those conversion rules, because the two would drift apart. Instead I'll use one function, ParameterTextAsLoaded, for both, and have the preset loader's IntegerText and RealText branches call it too. For each field, import then keeps the loaded form. When re-parsing that form gives a different number than the import read, it records a line in a new `changed` list on ImportedTable, naming the field with ParameterName, quoting the original through VisibleText, and giving the loaded text. The two pixel counts are read with LenientParse, the same way the patch reads them, and BaselineAbs with StrictParse. The four fields read from the executable are normalised the same way, and any whose text does not strictly parse is skipped.

One edge matters here. A value no preset can hold, such as 40000 for a 16-bit field, makes ParameterTextAsLoaded throw ConversionError. Rounding or clamping it silently would be wrong. I'll keep the original text and leave it out of the list, so saving later fails with its own reason. The normalised pixel and baseline texts go to ImportTable as well as onto the result, so the preview and the editor agree. ApplyImportedFields then has to copy addPixelsLeft, addPixelsRight and baselineAbs into the state. This needs three new string members on ImportedTable next to `changed`.

For reading, I'll first refuse anything that std::filesystem::is_regular_file rejects, with a message saying the path is not a regular file. Then I'll read at most kPatchedFileSize bytes and shrink the vector to gcount(). The table has to lie within that span anyway, so a file of gigabytes costs nothing, and a short file still comes through at its real length for ImportTable to judge. in.bad() still means a read failure. Messages switch from LocalFromPath to DisplayPath, as elsewhere. The iterator include goes away, and utility and core/errors.h come in for std::pair, std::move and ConversionError.

The user still has to see the list. I'll add ImportWarningText, which joins `changed` and the existing `inexact` list under one heading each. Lines are separated by "\r\n" for a dialog, and the result is an empty string when both lists are empty, so callers can skip the warning. The GUI and command-line import callers still need a look to make sure they show it.

Tests should pin down several things: that ParameterTextAsLoaded gives what the preset loader gives ("240.5" to "240", "3.5" to "4", " 0.0750 " to "0.075"); that an import with AddPixelsLeft "3.5" stores "4" and lists it; that an out-of-range value is kept and not listed; that a directory is refused; and that ImportWarningText is empty when nothing changed and otherwise has the headings in the order described.